Converting a large regular file is bound to a single core, and output going into a pipe stalls whenever the reader falls behind by one small pipe buffer. Large inputs should convert on two threads where two cores exist, and output to a pipe should keep flowing. The output side also has to accept text that is already finished without copying it again, and it has to be able to write to a descriptor other than standard output.

Today OutputSink always writes to STDOUT_FILENO. Its only way out is the private Write(size), which sends the first bytes of buffer_ and then erases them. For the parallel conversion I want, probably a ParallelConverter, each thread converts its own part of the file. One part's finished text then has to go out after whatever the sink already buffers, and copying it into buffer_ first would waste the work. So I add a public Write(std::string_view) that flushes the buffer and then writes the text directly. The write loop moves into WriteAll(data, size), which the buffer path (WriteFromBuffer) and the direct path both use. The EINTR retry and the EPIPE and other-error handling keep working exactly as they do now. The constructor takes an fd, defaulting to STDOUT_FILENO, so callers that use standard output are unchanged and the sink can still point somewhere else.

When fstat shows a FIFO, I raise the pipe buffer to 1 MiB with F_SETPIPE_SZ. If the call fails, for instance because of a limit on pipe memory, the result is simply ignored and the pipe keeps its size. If fstat itself fails, the sink leaves outputIsFile_ false. The main check a test should pin down is that converting the text in parts, cut after line feeds and started from each part's own offset, gives the same output, verdict, error offset and final line feed as converting it whole.